In the comparison window, the series names in the legend beside the plot get cut short at some window sizes. One case is a 1024x768 screen with the projector panel open, which leaves about 803x574 for the chart. The legend only needs to keep names whole; the plot can give up the room. Every name should show in full, either beside the plot or, where that cannot work, folded below it. Archimedes' caption line should likewise keep his fractions' decimals whenever they fit on one line, and not depend on a fixed width.

Today layOutChart makes one choice from a fixed threshold: if the chart is at least 640 wide, the legend stays attached and aligned right, with the slopes shown. Otherwise it is detached and folded into rows below the plot. When attached, Qt lays out the legend by itself and gives it at most 0.4 of the chart width. A long name, or a name with its slope, gets elided. At around 803 wide the threshold says "beside", so nobody checks whether the names fit, and they come out cut. The caption has the same weakness: archimedesText(beside) drops the decimals by width class, not by whether the line actually fits.

For the caption I want to measure rather than guess. I build the whole text and compare its horizontal advance in archimedes_'s font against the text width minus twice the document margin. I keep the decimals only if it fits on one line. Both the note and the caption use the same textWidth, which I compute once.

For the legend beside the plot, attaching it cannot be saved, because Qt's 0.4 cap is outside my control. So I detach it there too, align it left, and place it myself. It goes on the right, starting below the title (two margins plus the title font's height) and ending above the caption area. The starting width is the widest visible label in the legend font, plus room for the marker (font height plus 24). I then widen in steps of 16 until legendFits is true, or until the width would pass half the chart. I try with slopes first, then without, since the slopes are still in the description. Qt's marker layout needs more than the measured text, and I cannot predict it exactly, so growing in steps is simpler than modelling it. After each setGeometry I invalidate and activate the legend's layout, because when the size stays the same, Qt may not lay out again after showSlopes changes the labels. The chart's right margin then reserves the width plus margin, and the bottom keeps the caption area. A small lambda sets the margins for both paths, so I only call setMargins when the value changes.

If nothing fits beside, or the chart is narrower than 640, the existing below-the-plot path runs as before: detached, top-aligned, adding rows until the names fit, slopes first and then without. The right margin there is zero extra.

legendFits has to catch elision, or the search would accept a cut name that still sits inside the rectangle. Besides checking that each visible text item lies within the legend, I collect the drawn texts (simplified) and require that every visible marker's label appears among them. An elided name fails that check. Comparing simplified text avoids false failures from whitespace differences.

There are edge cases to handle. A chart just over 640 wide with a very long name can exhaust the half-width limit even without slopes, and then it should fall back to below. A short chart is fine, because the legend's height now runs from the title to the caption and the fit test covers overflow as well. The labelsWhole test should gain a row for 1024x768 with the projector, at 803x574, and assert that every name is drawn whole. The existing 1024x768, 1920x1080 and narrow rows must still pass, so the beside search must not break the wide layouts.